When the caller pops up a question, such as a save prompt, and the user answers it between two of Renovo's steps, Renovo never registers it. Its window then stays behind the caller instead of coming forward. A question that opens and closes between steps should count the same as one a step saw close.

Today CComeForward::Step takes the previous view from last_ and compares it with the current one. The "question closed, come forward" path runs when last_ was Asking and the view is now the caller's main window. Steps only sample the stack now and then. If a question opens and closes entirely between two samples, last_ never becomes Asking, so the window neither comes forward nor gets raised. The desktop already tells us when its windows change, so I want a light look, Notice, that moves nothing. When it sees the caller asking, and the caller has not gone, it sets askedBetweenSteps_. The next Step then uses Asking as its "before" view and clears the flag.

I prefer this to feeding the look through Step or to writing last_ directly. Step carries the raise, lower and attention logic that must not fire on an intermediate look. Writing last_ from the look would also hide what the previous step really saw. A look with no question must change nothing. The header comment and declaration need updating, and the test table needs a way to mark a row as a look between steps. Tests should cover two cases: after a click covers the window, a question seen only between steps makes it come forward; and while Renovo waits, a look that sees no question leaves the decisions unchanged.